The complex height measurement in the Mac text view copies the whole text into a private text storage on every pass and then clears it again afterwards. So each measurement lays out every paragraph from scratch, even when the user has typed only one character. In long documents this makes every keystroke cost work proportional to the whole text. Measuring should lay out again only the paragraphs that actually changed since the last pass, and it must still give exactly the height a fresh layout of the whole text would give. Paragraph lookups by offset should also stop walking block by block.

Today `calculateContentHeightComplexForWidth` calls `setAttributedString(_textView->string(), font)` on the measurement storage and, after measuring, sets it to empty text. Because `setAttributedString` replaces the whole contents, every paragraph's layout is thrown away on each pass. Separately, `paragraphIndexAt` walks the blocks linearly, and the layout manager's invalid-paragraph scan and line lookup also walk blocks one by one, even though each block carries a summary.

I want the measurement copy to persist between passes and to be updated only where the source text differs. The text view's storage already sees every edit in `replaceCharactersInRange`, so it can keep a running record of how much of the old text survives at the start and at the end. On each edit I take the minimum of the stored prefix and the new `location`, and the same for the suffix measured from the end. The reader asks for that record, replaces only the middle in its copy, and then marks the changes seen. I prefer this to diffing the two full strings on every pass, because diffing is itself linear in the text. `setFont` only flags `fontChanged`, since a font change already invalidates every paragraph through `notifyEdited`. `setAttributedString` should also keep the common beginning and end, so a plain reassignment does not throw away layouts. For paragraph positions I want `paragraphStart` and `paragraphIndexAt` to work in O(log n) through the block list's `find`/`locate`/`prefix`, and I am making them public so tests can check them. A `utf8String` accessor lets UTF-8 callers skip building a UTF-16 copy first.

There are edge cases. If the recorded prefix plus suffix is larger than the measurement copy's length, the copy is out of step, for example because another reader marked the changes seen first. In that case I fall back to a full copy. An offset equal to `length()` must map to the last paragraph. When the record is clean and nothing changed, the copy needs no edit, and `setFont` with the same font does nothing.

Tests should check that `paragraphStart(i)` and `paragraphIndexAt` agree with a walk over the paragraphs for every index, and that the end offset lands on the last paragraph. They should also check that the prefix and suffix bounds hold across a sequence of edits, and that an incremental measurement gives the same height as measuring the whole text afresh.